When I save a project through "save as" or the first save and type a name without an extension, the file is written without the .rmproj suffix. It then does not appear in the Open dialog. When the file already exists, the replace question should name the file that is actually written. Answering "No" should return me to choosing a name.

Right now CRamify::on_actionSaveAs_triggered and CDecisionTreeWindow::SaveProject each call QFileDialog::getSaveFileName with the "Ramify Project File(*.rmproj)" filter. The path comes back exactly as typed, so a bare name like "oil_built" is saved without a suffix. The dialog's overwrite check also looks at the bare name and not the file really written. I could append ".rmproj" after the dialog returns at each call site. That would duplicate the logic and still skip the confirmation for an existing suffixed file. Instead, both callers get one helper, CProjectFileDialog::GetSavePath, which adds the suffix and asks before replacing the suffixed file. If the answer is no, it loops back to the dialog, and an empty result still means cancel.

The window file no longer needs <QFileDialog>. The other includes in the main window still need a look. The test pins down several things. A bare name saves to name.rmproj and the bare file is not created, and GetFilePath reports the suffixed path. The overwrite dialog appears exactly once and its text mentions the suffixed path. "No" leaves the existing file untouched and reopens the file dialog, and "Yes" rewrites the file.